The test for the menu window only checks keys posted straight to its window handle. That never proves a key the player actually types reaches the menu. The menu has to get the game's keys through the system's real input path while it has the focus. Add a check that types keys for real and confirms they arrive.

The test TheMenuIsPlacedOnTheGameMonitorAndGetsTheGamesKeys already calls SendMessageW with WM_KEYDOWN on menu->Handle() and compares the collected keys. That goes straight to the window procedure. It skips focus, activation and the message queue, so a menu that never receives keyboard focus would still pass. I want a second stage in the same test. It clears keys, calls Platform.BringToFront(), and then types 'B', Escape and Return with SendInput, one key-down and one key-up each. Real input arrives asynchronously, so I then loop a bounded number of times, calling ProcessMessages and WaitForMessage(10) until three keys have arrived. This avoids a fixed sleep and also avoids hanging forever. Escape and Return are worth including because dialog-style handling could swallow them.

Whether this is reliable depends on BringToFront really giving the menu the foreground and focus. I should check that on a real desktop. A Wine probe test is a separate thing: the probe gains "menu" and "keys" commands, and the Wine test harness now also accepts absolute program paths.